The programme grid still lists channels that the user has hidden or removed in the channel editor, while the live list leaves them out. The grid's local and per-category lists should skip those channels the same way. Edits made on another page, such as hiding a channel, showing it again, liking it or renumbering it, should also appear when the user comes back to the grid, not only after the cached lists happen to be rebuilt. Both pages should agree on what the operator carries.

Today `loadChannelList` puts whatever the database returns straight into `m_channels`. That covers `localCooperativePrograms`, `localPGMsWithProvider` and `channelListWithPGMCid`, with no check of each channel's status, so hidden and removed channels still reach the grid. Once a category's list other than the favourites is cached it is only fetched again when `currentList()` is empty. `viewWillAppear` calls `CXModViewController` directly, so nothing clears the cache when the page comes back.

I filter in the grid rather than in the database helpers. Those queries are probably shared with pages that need every channel, the channel editor most likely among them. The rule is the live list's: a channel stays shown only while its status is below `LiveRules::kHiddenStatus`. A small helper in the anonymous namespace applies it to the local list and to the category list. On the local branch I filter before the existing `isEmpty` check, so an operator whose local channels are all hidden gets no local category at all rather than an empty one. The favourites branch keeps calling `favorChannelsWithProviderId` as it does now; whether hidden channels should drop out there too still needs a look.

For freshness, the shared base class `OperatorChannelsViewController` gains a `viewWillAppear` that clears `m_channels`. The grid's `viewWillAppear` then calls the base instead of `CXModViewController`, and the live list does the same. I still need to confirm that the grid reloads its lists on reappearing after the cache is cleared. Tests should pin three things. A channel hidden in the editor is gone from the grid on return. Showing it again brings it back. A local category whose channels are all hidden does not appear.